When a skin save is interrupted, the old skin can be left set aside in the skins folder. Only the browser's startup puts it back. Importing a descriptor, changing to a selected skin, saving and renaming can all run while a skin is still set aside. They then read or write a skin folder that is missing or incomplete. Every one of these entry points should restore a set-aside skin before it touches the skins folder.

Today only CallFromBrowserInit restores a skin that a save left aside. It builds a SkinAside on programFolder() + "/skins/" and calls putBack() before skinlib.txt is read. ProcessPictureLoad_Click opens its dialog in the skins folder without that step. ProcessPictureUploadClick loads the named skin's .tz3 without it as well. So within one session, after a save that left a skin aside, either can miss the real folder. SavingTheme and Rename in the other file have the same gap.

I am moving the putBack call into a small member, putSkinAsideBack, and calling it from init, from both click handlers, from SavingTheme before it gathers Tag files, and from Rename after the confirmation. This is better than repeating the SkinAside expression at each site, because the path stays in one place. It is also probably better than relying on startup alone, since a skin can be set aside mid-session. Placement matters. In ProcessPictureLoad_Click the restore comes after the dialog control check but before setInitDir, so the dialog lists the real folders. In ProcessPictureUploadClick it comes after IsSafeSkinName, so a rejected name touches nothing. The header comments should say that each entry point first brings a set-aside skin back. Tests should leave a skin aside and then check that import, change-to and rename each see the restored folder.